Printing a large JSON object as output is slow. The object is written to stdout in many tiny pieces: each separator, each key, and every line of every indented value. For big results, those writes cost more than building the JSON itself. I want the same output, byte for byte, produced with far fewer writes. Memory use should stay bounded on very large objects.

Today every fragment in JsonObjectOut goes straight to put. The constructor's opening brace, the comma and newline before each key, the dumped key, ": ", and each line and pad that indented emits are all separate calls. list_member in the header adds more for its brackets and separators, and close writes the final brace on its own. A list of many items therefore turns into thousands of stdout writes. I will give the object a std::string buffer_ and a private write that appends to it. write hands the buffer to put and clears it only once it reaches 64 * 1024 bytes. This means indented can no longer be static. Inside its loop it can append lines and pad to buffer_ directly, then end with write so the size check still happens. close appends the brace and always flushes whatever remains.

I am not collecting everything and printing once at close, because memory would grow with the output. I am also not making put itself buffer, because that would affect say and print_json. One edge case is an object that is never closed, which would now lose its buffered text, so the callers need a look. Another is anything that prints directly while an object is open, which could now come out in a different order. Tests should check exact output for an empty object ("{}\n"), empty and non-empty list members, nested indentation, and output well past the flush threshold.